Tests for program limits cannot work today: a limit's guardian is the running program started again, so inside the test suite the test binary itself gets relaunched as the guardian. It currently just runs the whole test suite instead of acting as a guardian. The test binary needs to behave as a guardian when launched that way, so that limit tests exercise the real mechanism.

The test program's main currently isolates the environment, initialises GoogleTest, appends the TFreshMessages listener and runs the tests, whatever arguments it gets. When a program limit spawns its guardian by re-executing the current executable, inside tests that executable is the test binary. It would then start the full suite again instead of guarding. I think the fix belongs at the very top of main: if the first argument equals lentiva::GuardianArgument, hand argc and argv to lentiva::RunGuardian and return its result, before IsolateEnvironment and before InitGoogleTest can touch or reject the arguments.

That check reads argv[1] only when argc is at least 2, so a plain run with no arguments is unaffected. A fake guardian just for tests would be simpler, but it would not test the real re-exec path. The guardian symbols need to come from platform/uGuardian.h. Tests should pin down that a limit started from the suite really gets a working guardian.